Batching for SMS sends decides on its own which numbers to include: it takes any entry whose length is 10 to 12 characters and skips the rest. That rule lives only in this file, so other parts of the app that validate or count numbers can disagree with what actually gets sent. The batch filter should follow the project's shared number rule so that every part of the app agrees.

Right now a file-local helper, postable, accepts an entry when its raw size is at least 10 and at most 12. It is used in two places: batchAt, when it builds a batch's comma-separated numbers and count, and postableNumbers, when it collects every number up to the last position of the final batch. The size is checked on the untrimmed string, while the value that gets appended is trimmed, so surrounding whitespace counts toward the length. Because the rule is private to this file, anything else that checks numbers, such as the number list or its previews, can probably drift away from it.

I'm moving the check into data/number_check.h as smsBatchTakes and calling it from both sites, so batchAt and postableNumbers can't disagree with each other or with the rest of the app. I'd rather not copy the bounds into a second file, because that is how the drift happens in the first place. I still need to look at whether the shared function keeps the 10–12 bounds on untrimmed text, and at which other callers should switch to it. Tests should cover the lengths right at both bounds, entries with padding, and confirm that postableNumbers and the batch counts from batchAt agree.